The movie compressors and the still-picture JPEG export turn the same 0..1 quality into different quantiser scales. Movie frames use the familiar 0–100 JPEG quality curve; picture export uses a straight line from coarsest to finest. So the same quality setting gives visibly different results depending on the path. Neither path can reach the finest quantiser scale at top quality. Quality should mean the same thing for JPEG pictures and for MPEG-family and JPEG movie encoders, and quality 1 should give the finest scale.

Right now this file keeps its own kFinestScale of 2, kCoarsestScale of 31 and a local quantiserScale. That function rounds 100·quality to a percent clamped to 1..100, forms the JPEG scale factor (5000/Q below 50, 200−2Q otherwise) and clamps round(0.14·S) to 2..31. For encoders without a "crf" option, applyQuality sets AV_CODEC_FLAG_QSCALE and global_quality from it. The image codec has a separate linear mapping. Two copies of the constants exist, and the two curves have already drifted apart. The fix is one shared definition in QvFFmpegImageCodec, not a third tweak here.

So I'm moving quantiserScale and the scale bounds onto QvFFmpegImageCodec as public statics, with the finest scale lowered to 1. I'm deleting the local copies and including QvFFmpegImageCodec.h. Lowering the constant alone isn't enough, because the encoder's default qmin probably stops it going below 2. So applyQuality also sets context.qmin to kFinestScale. The image codec's openEncoder sets qmin and qmax the same way and calls the shared function. I'm leaving qmax at the encoder default here; that default probably already matches 31, but it's worth a check. The crf branch stays as it is.

On edge cases: quality 1 gives percent 100, a factor of 0, and clamps up to scale 1. Quality 0 gives percent 1, a factor of 5000, and clamps to 31. Out-of-range values clamp through the percent. NaN now maps to 0 in the shared function instead of flowing into the arithmetic. Tests should pin quantiserScale(1)=1, (0)=31, (0.5)=14 and NaN=31. They should also check that an MPEG-family movie encode at quality 1 actually runs at scale 1, not 2.